The Windows test harness cannot check what the tool actually shows in a console. Every run sends standard output and error to a pipe, and whatever the pseudo console renders is read and thrown away. That leaves the console output code page untested: the tool should print UTF-8 names correctly and put the previous code page back when it exits. The harness needs to support such a test.

Today `ConsoleSession::start` always gives the child a null standard input and sends its standard output and error to the `out_write` pipe. The screen reader thread drains `screen_read_` only so the pseudo console does not stall, and it discards everything it reads. With this setup, no output reaches the console, so the effect of the code page cannot be seen. I will add an opt-in `output_to_console` parameter, defaulting to false so existing callers are unchanged, plus a `screen()` accessor that returns what the reader has gathered. Turning it on for every run would break tests that read `out()`.

Using the console as standard handles needs handles to it. `attach` already opens CONIN$. I will make that handle inheritable and also open an inheritable CONOUT$ into a new `conout_`. Both then only exist after an earlier run has attached, so `start` returns false if `conout_` is missing, and the destructor closes `conout_`. The reader appends under `out_mutex_`. The test starts once to attach, sets code page 437, then starts with a non-ASCII missing name on the console. It checks that the code page is UTF-8 during the run and 437 afterwards, and that the name appears in the screen text with the CSI sequences stripped.